Several places compare text case-insensitively by uppercasing a whole copy of the string and then comparing it to a fixed ASCII keyword. The version check against the server reply is one of them. Each of these comparisons builds a throwaway string and repeats the same idiom. I want one shared way to do "uppercase of this equals that keyword" that avoids the copy, reads the same everywhere, and keeps the results unchanged.

In Offers_Newer the trimmed server reply is uppercased with toUpper() into a temporary QString and compared to "VER. 0.000", meaning the server knows no version of this program. The same pattern appears in KNX_Access::Reads, in With_CSV_Suffix on the last four characters, and in the SNMP security-level, auth and privacy parsers. Each call allocates a new string only to test one or two literals. I plan to add a helper, Conversions::Upper_Is, that takes a string view and a QLatin1StringView and returns whether the uppercase of the text equals the keyword, without building the uppercase string. I prefer this over QString::compare with Qt::CaseInsensitive because that also folds the keyword's case. Upper_Is keeps the original meaning: the keywords are already uppercase, and only the input gets uppercased.

This file needs the common/Conversions.h include. The empty-answer check stays as it is, and it still returns false before any comparison. The helper has to uppercase the same way toUpper() does, at least for ASCII, and for non-ASCII I should check that it never matches where the old code would not. A test should pin down that "ver. 0.000", " VER. 0.000 ", and mixed case all return false. It should also check that a longer or shorter reply does not match, and that a short path passed to With_CSV_Suffix still works.